The simulator's test suite checks the same behaviour in several places. How a trace transcript reads back, every simulator option's value, each reply fault, a hang-up mid-read and a device unplugged while programming are each asserted in a unit test and again in an end-to-end or line-fault run. The result is a suite that is slow to change: one change in behaviour breaks several tests that say the same thing. I want each behaviour pinned once, where it is best observed. Unit tests should keep only what no end-to-end run reaches, and the duplicated assertions should go.

The TraceLog test writes a transcript, compares it with the golden file, then parses it back with ParseTranscript. It asserts eight entries and checks fields one by one: the first entry's time, direction, baud and bytes, the second entry's reply bytes, the fourth entry as the "command mode at 9600 baud" event, and the fifth as Dropped. The SimOptions test parses one long line that sets nearly every option and checks each resulting field. It then runs fourteen lines that must be refused. Both tests read more like inventories of the parser than tests of the forms it handles.

The trace's read-back is what the replay depends on, so the replay's end-to-end run is the natural place to pin it. I still need to look at that run to confirm it compares entry contents and not just that a replay succeeds. Once that is confirmed, this test only needs to show that the written file parses and yields the expected eight entries. I'll keep the golden comparison and the table of malformed lines that follows, because those are the writer's and the parser's own concerns. I'll turn the count into an EXPECT_EQ, since nothing afterwards indexes the entries.

For the options, most values go through the same integer path, so checking --baud, --firmware, --serial, --excess-bytes, --capture-window, --no-line-timing and --wrong-store separately adds little. What differs is the form of a value. I'll keep three: a pair (--wrong-byte 4:2), a hexadecimal number (--identity-word 0x1234), and an option that needs another (--save with --image). For refusals I'll keep one of each failure kind: an unsupported rate (--baud 57600), a missing value (--baud), a non-numeric serial and an overflowing one, a pair position out of range (--wrong-byte 1:4), --save alone, and an unknown option (--bogus). The list can go inline in the loop. Dropping --model 8, the --qmx-row bounds, --firmware 2.2, --no-reply 0, --capture-window -1 and --replay means those bounds are no longer checked here. I should check whether anything else refuses them before accepting that.

The same trimming applies to the other suites. The reply-fault table keeps only the cases no end-to-end run meets: wrong byte 0 and noise first. The no-reply, wrong-byte-1, stop-after, slow-reply, hang-up and late-reply cases go, and so does the weak-cell test. Its header comment should say why the file is now so short. The slow-line run drops the case of a 16 ms adapter at 9600 baud and the byte-by-byte comparison: a lost or doubled byte already breaks the checksum, and the bytes themselves are compared where the line is good. The unplug test drops the programming phase, because writing waits for replies just as the image read does, and the advice runs carry a device lost while writing through to the operator's line. The end-to-end VXL run drops its hang-up and replug section, leaving that to the line faults, so it no longer needs sys/stat.h or the line harness. Its comment should change to match.

What must still hold after the trim: the transcript parses and has eight entries, and it matches the golden file. The three value forms land in the right fields. Each of the seven refused lines returns kError with a non-empty message.